If another program writes to an open PST file between the moment an item's node is checked and the moment libpst reads it, libpst can parse bytes that were never checked. That includes a block torn halfway, a rewritten subject, or a block overwritten whole. The block reading done here needs the same guarantee as the rest: what libpst parses must be exactly the bytes that were checked, so that a concurrent writer cannot feed it unchecked data.

Today inflatesWhole reads the block's stored bytes with a raw pread on fileno(file->fp) and tries to inflate them. readLibpstBlock then lets libpst read the block again. Between those two reads the file can change, so the bytes found to inflate whole are not necessarily the ones libpst gets. Elsewhere, reads are being moved onto a pinned view of the file, through PinnedFile::read and PinnedFile::descriptor under a PinnedFile::Pin. NodeGuard is also being changed so that it skips its cached "known sound" answer while a pin is held. Routing this read through PinnedFile::read keeps it consistent with that design. Keeping the raw pread would leave this one path reading the live file.

Some callers, such as ReparsedRecord, already hold a pin, but others reach readLibpstBlock without one. So the function takes its own Pin before pst_getID, and I assume pins nest. The pin lives for the whole function. The test should rewrite the subject, tear a block, or overwrite it after the check and before the parse, and it should assert that libpst still parses the checked bytes.